Today the list can only be written out in one piece, once every command has finished. Writing to standard output and writing the UTF-16 export file are also two separate code paths. That rules out producing output while the input is still being processed, which is what a streaming run needs for large lists. I want output to be deliverable in successive chunks, with both destinations sharing one path. The bytes must stay exactly as they are now: the same encodings and separators, and the byte-order mark on the export. The output buffer should also stop depending on platform-specific memory mapping.

At present CByteSink owns a fixed buffer that is mapped with mmap rather than taken from the heap. The comment explains why: a large heap request after a million entries have been freed would make the allocator sort them all back first. Entries are encoded straight into that buffer through AppendUtf8 or AppendUtf16. Anything larger than the buffer goes straight to the descriptor, and Flush pushes out the rest. On top of the sink sit two whole-list entry points. WriteUtf8 serves standard output. COutputFile::Write serves -o, writing the FF FE mark and then UTF-16 little-endian entries, each followed by CR LF or ", ". Both take a complete CStringArray, so output can only happen at the very end.

A streaming run needs to encode a slice of entries, write it, and move on. My plan is to split encoding from writing. A small format value, holding a utf16 flag and a comma flag, replaces the two parallel functions. A function encodes a span of entries in that format into a reusable byte buffer. The sink becomes a plain writer that sends each block at once and in full. The byte-order mark becomes a separate start step, because a stream emits it once before any block. COutputFile no longer writes anything itself; it exposes its descriptor and name so the sink can target it, and Commit still renames at the end.

I am not keeping the mapped buffer with its internal Flush. Ownership is simpler if a plain heap buffer is reused from block to block and only grows. Blocks of kEntriesPerWrite entries keep it modest, so the large post-free request the old comment worried about no longer comes up. Dropping mmap also fits the input side, where the Linux/glibc-only parts are being fenced off. Because Write promises to send everything, it has to cope with partial writes. It must also report failures with the sink's name, so messages still say "standard output" or the file.

A few edge cases need care. An empty list must give just the mark for the export and nothing at all on standard output. An entry longer than any block simply grows the buffer. Unpaired surrogates still have to become U+FFFD in UTF-8, and I want an ASCII fast path that narrows directly, with everything else going through ToUtf8. UTF-16 output copies the code units as they are, so a static_assert on little-endian hosts belongs next to it. With -o, the sink now opens before the commands run, so Commit must stay last; a failure partway through then leaves any existing file untouched.

Run has to change to build the format and the sink up front, write the start, and then either stream or load, run the commands and call WriteEntries. Tests should check that the output is byte-identical for UTF-8 and UTF-16, with newline and comma separators, including the trailing separator. They should cover a list of exactly kEntriesPerWrite entries and one more than that, non-ASCII entries and lone surrogates, the mark appearing once, and an empty list.